The main window gets the host's text, the "join accepted" event and the "invitations sending" state from the global game session, and "Invite Players" calls a free function. The play-request handling should own these, and the main window should follow the play requests it is given. That keeps the wiring explicit and testable.

Today MainWindow takes only the Race. In createControls it connects to GameSession::hostTextReceived, joinAccepted and invitationsSending, and InviteBtnClick calls the free InvitePlayers. PlayRequests already answers the request messages. It is a plain class, so it cannot emit anything, and the host-text and invitation behaviour lives outside it. I want PlayRequests to become a QObject that carries those three signals and owns InvitePlayers and HandleHostText. MainWindow then takes a PlayRequests reference next to the Race and connects to it. The alternative is to keep routing everything through the GameSession singleton, but that hides where these events come from, and every test shares the same global.

In main, the PlayRequests has to be built before the MainWindow. So the construction moves up ahead of mainWindow, and the same object is later handed to InstallMessageHandlers. The fuzzer needs the same reordering, and TestRoster and TestMainWindow need a PlayRequests member declared before the form; the race and message tests already have a playRequests to pass. A test should pin down two things: an "RT" text reaches the main window's box, and a join being accepted hides RequestPlayBtn.